The logic in the mocap window that finds the glove's "1S" echo and rebuilds 61-byte frames is spread across several loose buffers and flags, plus helper functions private to the window's source file. That makes it hard to test or fuzz apart from the UI. The reassembly should live in one reusable piece that the window calls, and its behaviour on the live link should stay the same.

Right now mocap keeps frameBuffer, which holds at most kFrameSize bytes, echoBuffer, which holds what has come since "1S" was sent, and a skipEchoNul flag for the NUL the glove may send after the echo. handleStartRecording appends incoming data to echoBuffer, looks for "1S", and calls abandonStart if a time stamp that opens a frame (checked with opensFrame and frameOpensBefore) turns up before the echo. Once the echo is found, takeFrameBytes takes over. All of this state belongs to the window, so none of it can be exercised without a socket and a UI. I'm moving it into a FrameReassembler class in its own header. That class owns the frame size, so kFrameSize becomes an alias of FrameReassembler::kFrameSize instead of a second literal that could drift. I'm not just adding more helpers to the source file, because the buffers and the NUL flag have to move together. The class needs clear(), awaitEcho(), and takeEcho(data, rest), where takeEcho reports Waiting or Missing (and probably a found state that hands back the bytes after the echo).

On the window side, TcpConnected calls frames.clear() and ClickedStartRecording calls frames.awaitEcho(). takeFrameBytes now takes a const reference, since it no longer needs its own copy. Tests should cover several cases: an echo split across reads, frame bytes that arrive in the same read as the echo, the optional NUL, a frame opening before any echo (which must give Missing), a "1S" that appears inside frame data, a clock reply that must not be read as a frame, and frames split at arbitrary boundaries.